Clipboard bitmaps in the CF_DIBV5 format that use BI_BITFIELDS come in two layouts. Some programs repeat the three colour masks right after the 124-byte header. Others put the pixel bits directly after the header and keep the masks only inside it.

The viewer needs to show both layouts as the same correct picture. If it assumes one layout, the other is shifted by 12 bytes and comes out garbled.

The DIB entry, CCBData_DIB, builds its image through CreateImage. In a V5 header the red, green and blue masks sit inside the header, starting at byte 40. A BITMAPINFOHEADER-style reader instead expects BI_BITFIELDS masks to follow the header. The current code probably always looks in one place, either before the bits or as a fixed 12-byte offset past the header. Data in the other layout then reads its bits 12 bytes off. So the decision has to be made per block, not by assuming one convention.

The masks themselves are always present at offset 40 in a V5 header, so they are the reliable source. The open question is only where the bits start. The sensible signal is probably the block size: one layout is exactly 12 bytes longer than the other for the same image. I still need to check how this behaves when the size-image field is zero and when padded allocations blur that comparison.

The test should build one case: 3×2 pixels, 16 bits per pixel, BI_BITFIELDS, a 124-byte header and 5-6-5 masks, with pixels that exercise each channel. It builds that case in both layouts and writes the masks into the header in both. It asserts the two blocks differ by exactly 12 bytes. For each layout, it checks that the reported width is 3 and that every pixel matches the source.